Three tests each carry the same loop that picks this machine's address in a private range, and they decide to skip in different ways. One test skips when a variable still equals "127.0.0.1" rather than when nothing was found. The search should live in one place in the test support code, with one clear "none found" answer.

Today ChangingNames.ASegmentIsFetchedFromTheAddressJudged walks ae_test::machine_addresses(), classes each one with ae_url_address_class, and overwrites later_answer with every address classed as private_network. It skips when later_answer is still "127.0.0.1", so that test relies on the variable's earlier value as the "nothing found" marker. The two Remote tests repeat the same loop, but they start from an empty string and skip on empty(). I want a single helper in the support code, machine_private_address(), declared next to machine_addresses(). It keeps the current "last match wins" behaviour and returns "" when there is no match. That gives every test one meaning for "none".

The support file then includes rules/address_class.h, and this test file no longer needs that include. When the test skips, later_answer becomes empty instead of keeping "127.0.0.1". Anything else that reads later_answer probably runs only after that assignment, but it still needs a look. Each test should still skip on a machine with no private address and still run wherever it ran before.